Opening a vault with many hidden items is slow and uses a lot of memory. Every item is loaded separately from the index, and each one keeps its own working state in memory even if nothing about it ever changes. Vaults with tens of thousands of items should open in time that grows in proportion to the number of items, with a modest footprint. Items should still behave exactly as before once they are changed. Unreadable items should not stop the load. Memory freed when many items go should be returned to the system.

Today `fetchStoredContents` collects only object ids: the ungrouped items' ids and the groups' ids. Then `loadUngroupedItems` and `loadGroups` take those id lists and build each item from its id. On the item side, that means a separate item context per item, a record lookup by id, and reading the origin path, the stored values and the root record one item at a time. The cost is a record fetch and a context for every item, and each item keeps its context for as long as it lives. That is the slowness and the memory use.

I want one pass over the item rows on the index context's queue, with the caller waiting. It reads only the columns a list row needs, then fetches the root records of hidden items in batches. The result is stored values kept in one vector, indexed by position for the ungrouped items and per group id for grouped ones. `makeItems` then moves the values out into items built straight from them. Those items carry no object context or record until they first read or write. So `VQItem::context()` becomes lazy and guarded by a mutex, and the record is looked up on first need. Items whose origin is still stored in the older absolute form get rewritten as relative. Rows that cannot be decrypted are counted instead of failing the whole load, which is why `loadUngroupedItems` no longer needs to return a bool. After 256 or more items leave at once, I give their memory back to the system.

Tests should create a large vault directly in the index and reopen it. They should check that every item loads, that loaded items still hide, unhide and change correctly, and that work over the loaded items scales linearly against a smaller vault.